Building careers reads every night's match table twice: once for the standings' records and once more for the head-to-head meetings. That second pass makes loading the league's history noticeably slower. Rivalries should come out exactly as they do now, from one read of each night.

Today `readFile` calls `season::readNightRecords` to fill `HistoryNight::records`. For a night with any matches, `readMeetings` then runs its own Player/Opponent/OPRating/WinLose/Week query over the same table. It puts all five columns into `Meeting` as places in `records.texts`, and `NightTexts` first seeds its hash from that whole list. I will fold this into the records pass using the `readNightRecords` overload that takes a query and a per-row callback. The query will be `NightPlayerMeetings`, with opponent and rating as columns 8 and 9. Player, win/lose and week already sit in `season::MatchRecord`, so `Meeting` keeps only opponent and opRating. It keeps them as places in a new `opponentTexts` list that starts empty.

The risky part is alignment: `meetings[i]` must belong to `records.matches[i]`. The callback sees rows without a player too, so it must skip null-player rows. That is probably what the standings do for `matches`, and I need to confirm it. `Careers::rivalriesOf` must change to read player and week from `r.matches[i]` and opponent names from `opponentTexts`. Tests should check that `meetings` and `matches` have the same size on nights with null-player rows, and that rivalries, including last weeks, stay unchanged.